Canvas gadgets leave out information that drawing programs need. A wheel, mouse or key event does not say which of Shift, Ctrl or Alt, or which mouse buttons, were held. Alt+wheel sometimes arrives with no vertical movement. The canvas border option draws no frame. Changing a picture button's pressed image while it is pressed shows nothing until the button toggles again. Gadget cursors have no horizontal, vertical or diagonal resize shapes. Programs should be able to read the held keys and buttons for canvas events, get a framed canvas whose positions are measured inside the frame, and get these fixes.

Right now PostGadgetEvent takes only a gadget, a subtype, data and a position. The canvas handlers call it with nothing more. Mouse events pass the widget position, the wheel passes angleDelta().y() divided by 120, a key press posts the key code and then the first character of its text, and a key release posts only the key code. A program that wants Ctrl+wheel to zoom, or Shift+drag to constrain, cannot find out what was held. I am widening PostGadgetEvent with modifiers and buttons, each defaulting to 0 in the declaration, so other callers keep compiling. The event record probably needs matching modifiers and buttons fields, and EventModifiers and EventButtons must read them. That code still needs a look.

I am not passing Qt's modifier and button flags through unchanged. I map them to the layer's own bits, Shift 1, Ctrl 2, Alt 4 and left 1, right 2, middle 4, through two small helpers, so Qt types stay out of the public interface. Mouse and wheel events take their buttons from e->buttons(). For a button-up this already excludes the button being released, which is what the header promises. Key events have no button state of their own, so they read QGuiApplication::mouseButtons(). I should check that the file includes that header. Both events from one key press carry the same values.

On some platforms Alt+wheel arrives as a horizontal delta. I only fall back to angleDelta().x() when the vertical delta is zero and Alt is held, so an ordinary horizontal scroll without Alt is not read as vertical.

The border flag is currently ignored. The buffer is drawn at 0,0 and resizeEvent grows it to the full widget size. I could make the canvas a QFrame, but painting the frame myself keeps CanvasWidget a plain QWidget and keeps the buffer offset under one variable, m_border. CanvasGadget makes the buffer w and h minus twice the border, each at least 1. paintEvent draws the buffer at the border offset and then a rectangle in the palette's Mid colour, with the pen centred half a pixel in. resizeEvent works out the inner size, clamped to at least 1 by 1, and compares against that instead of size(). Mouse and wheel positions subtract the border, so over the frame itself they can be -1 or reach past the buffer. Programs should clip those. SetBorder has to be called before the first resize, which it is, just after the widget is built.

SetButtonPressedImage only stores the number today, so a checked QToolButton keeps its old icon. After storing it, I cast the widget to QToolButton and, if the button is checked, set the icon at once. A 0 image falls back to the normal picture. The cursor table grows from six shapes to ten by adding SizeHor, SizeVer, SizeFDiag and SizeBDiag at indices 6 to 9. Out-of-range values still fall back to the arrow.

Tests should pin down several things. A ctrl-wheel over a canvas should report the Ctrl bit, and a left press with Shift should report Shift and left. A left release should no longer report left. With the border flag, the buffer should be two pixels smaller each way, and a click at widget 1,1 should report 0,0. A checked picture button should show its new pressed image right away. Cursor index 9 should set the back-diagonal shape, and index 10 should set the arrow.